When a database file is writable but its folder is not, the program opens it for writing. The first write then fails, because SQLite keeps its rollback journal beside the file and cannot create it there. Such a file should be opened read-only. The user should be told clearly that the folder must be made writable. Exporting should still work, since reading is fine.

Today the `Database` constructor adds QSQLITE_OPEN_READONLY only when the caller asks for it or `mayWrite(path)` fails for the file itself. `Database::check` likewise reports only `Problem::ReadOnly`, based on the file's own permissions. The folder is never looked at. A writable file in a read-only folder therefore passes both checks, and the trouble shows up only when SQLite tries to create its journal beside the file. I want one helper that asks whether the file and its folder, taken from `QFileInfo(path).absolutePath()`, can both be written. The constructor should use it, so such a file opens read-only. `check` should use it too, after the file-level test, so that a read-only file still reports `ReadOnly` and only the folder case reports a new `FolderReadOnly` problem. Reusing `mayWrite` for the folder keeps the rule that a read-only mark is respected even where the system would let a write through.

Other code has to follow. There is a new enum value, a message in the command-line `describe` and in the UI text keys, and the exclamation icon for the new case. The CSV export should accept the new case the way it accepts `ReadOnly`. A test should make the folder read-and-enter only, then check that the status and message key are the new ones, that the file is untouched and that no journal file appears. It must restore write permission on the folder afterwards so cleanup works.